When no update server is configured, the update paths still behave as if one exists. They ping, wait, and in the forced case leave a force-update marker behind. The user gets a vague "no connection" result or nothing useful at all. Startup waits on a check that can never answer, so the build check is held back. Checking for updates from the Help menu also wipes the report, throwing away a build report or search results the user was reading. I want a plain "no update server" message and no request when none is configured. I want the report content kept when checking manually. I also want the lists refreshed after an applied update.

Right now StartUpdateRequest always creates an UpdateCheckJob when none is running, whatever the configuration. MenuHelpUpdateClick switches to the report page and clears it. It sets the "checking" status and then calls pingTimeout with 600. ForceUpdateClick clears the report and writes the force-update marker before it even sets its status or pings. Without a server, the ping can only fail, and the marker stays on disk for an update that cannot happen. In UpdateDone, an applied update reloads the language but not the visible lists, so they show stale data until the user refreshes.

I'll use HasUpdateServer, which is probably supplied by update_settings.h, as the single gate. At startup, StartUpdateRequest should log the fact and go straight to RunBuildCheck, because there is nothing to wait for. It returns false, as it does when a job is already running. I still need to check that callers treat false as "no job started" and don't also run the build check themselves, which would run it twice. The two menu handlers share the same message, so I'll put a small helper in the anonymous namespace. It logs the fact, sets the activity panel to rsupdnoserver, and appends the message to the report. It sets the status label only when asked, because the manual check uses the label and the force path never did. Reporting through the report works better than a dialog here, because the handlers already present their results in that page.

Order matters in ForceUpdateClick. The server check has to come before CreateForceUpdateMarker, so nothing is left behind, and the marker should be written only once we know there is somewhere to ask. It keeps clearing the report, since a forced update is a fresh action. MenuHelpUpdateClick drops ClearReport, so the answer lands below what the report already holds. In UpdateDone I'll call refreshListClick after ChooseLanguage, so the lists redraw in the new language, and before FinishAppliedUpdate. The rsupdnoserver string has to exist in the update strings.

Tests should pin down several cases. With no server configured, startup creates no update job, logs once, and runs the build check right away. The Help check leaves existing report text in place and appends the no-server line. The forced check creates no marker and does not ping. With a server configured, the earlier behaviour is unchanged apart from the report no longer being cleared on the Help path. After an applied update, the lists reflect the updated data.